The command-line options of one run (--no-mirrors, -fps, -delay) reach the saver window and the frame loop through program-wide variables that main sets beforehand. Tests have to remember to reset them, and each part silently depends on hidden state. These options should travel with the run instead, so each run sees exactly what it was given.

Today run_mode.h declares three globals besides runMode and settings: mirrorsDisabledByOption, fpsOverlayByOption and frameDelayMilliseconds (10 by default). RunFrameLoop reads the overlay flag and the sleep length from them. RunSaverWindow's frame lambda ANDs useMirrors with !mirrorsDisabledByOption. The saver loop test has to set and then reset the mirrors flag around each case. I am gathering these into a RunOptions record in shell/run_options.h. RunFrameLoop and RunSaverWindow take it as an argument, and RunSaverWindow defaults it to RunOptions{} so existing callers keep working. I also move the Choice enum there.

Rather than keep the special "disabled by option" AND, RunSaverWindow weighs the command-line overrides into settings up front. The frame then reads settings->useMirrors alone, and the daemon's noMirrors field in LongOptions goes away. I then delete the three externs here and their definitions. Main still needs a look: it should build the record instead of setting globals. The test should pin that mirrors Choice::Off beats useMirrors on, so the scene is drawn once per frame.